When the command is run under `timeout -s INT`, two stop signals arrive back to back: one to the program, one to its process group. Today the second one kills it outright, so frames or points not yet sent never reach their file. The command should still finish writing what waits, and a second signal should only shorten its waiting.

Today the StopSignals handler is installed with SA_RESETHAND. After the first INT, TERM or HUP, the disposition is back to the default, and the header promises that a second signal of the same kind ends the program at once. That was meant as an escape hatch for an operator. But `timeout` delivers two signals almost together, so the escape hatch fires by accident. The program then dies in the middle of draining, and the unsent file is never written.

I could keep SA_RESETHAND and block the signals after the first, but then an operator who asks twice gets nothing. Instead I keep the handlers in place until the command ends. OnSignal records the first signal in caught and sets a repeated flag on any later one, still writing a byte to the pipe each time. Callers read this through a new static Repeated(). The Influx and SIDS outputs' HoldBack wait for the answer to a request already on its way, for up to a two-second grace. That wait should end early once Repeated() is true, but the writing to file must never be skipped. I still need to check that every stop path reaches that writing. A test should send two SIGINTs back to back and check that the unsent file is complete and that the grace wait is cut short.